Erasing a cartridge save now writes its safety copy next to one fixed file path that is handed to the tools. The user never sees where that copy will land and has no way to put it somewhere else. The erase step should tell the user which folder the copy goes to, let them pick a different folder or back out, and show what each tool is doing while it runs.

Right now `CartridgeToolsPresenter` is built from a full file path such as "/saves/console-save.sav", and erase writes its copy beside that file. The view interface is changing. It gains an erase question with three answers (erase, other folder, stop), a folder chooser that starts at a given folder and returns nothing when the user backs out, and a `ShowWork` call that puts a short line in the status windows before a tool's first phase reports anything. This integration test's `MemoryToolsView` derives from `app::CartridgeToolsView`, so it must implement the new pure virtuals or it will not compile. Here it should answer erase straight away, return no folder, and ignore `ShowWork`, which keeps the rig behaving as it does now. The presenter now takes a folder, so the rig passes "/saves".

The test formerly named "beside the given file" should now check that the pre-erase copy lands in the given folder. The cartridge's cells are all 0x42 before the erase, and that content has to show up in the copy inside "/saves". I still need to check which file name `SessionConsoleTools` gives the copy inside that folder, and update any assertion in that test that names the old copy path.